When the patient unload list's path holds something the add-in cannot replace, such as a folder, the save should fail cleanly rather than report success or leave things half done. The user should see no message box straight away. The desk log should record that the list is stale, naming the list's path and the reason it could not be written, so support can find it later.

The existing test already covers a schedule list that cannot be written because the application object is unset. In that case `WriteScheduleUnloadList` returns `err::kObjectNotSet`, the old file keeps its "old\r\n" content, no box is shown, and the log gets a "Cannot Write Schedule Unload File. Object variable or With block variable not set" entry. There is no case yet where the file system itself refuses the write. I'll cover it by removing the patient list and creating a folder at the same path, then calling `WritePatientUnloadList`.

The write has to fail, and the failure should probably go through the same quiet logging path as the other errors, not a box. The entry's text needs to name the list (`patientList()`) and say it "cannot be written: ", followed by the system's reason. That reason varies by platform, so the test should check only the prefix, not the tail.

The test then reads the whole log and splits it on CRLF. It should pin down the order of the entries: the earlier patient failure, the schedule failure, then the new patient failure, all stamped 15/03/2026 18:05:09. It should also pin the count of four, where the empty last piece shows every entry ends with CRLF and nothing extra was logged. `m_boxes.shown()` must still be empty after all three failures.